Merlin, the manager program for the LM3/LT4 drive family, has no way to run a guided demo tour on its own. It should be possible to switch on a scripted walkthrough of the UI through the environment at launch, for demos and screenshots, while normal startup stays the same.

Right now main sets merlin::shell().programDir, builds a shell::CShellApp from the shell and merlinProgram(), then calls start with the command line and executable path and gets a StartupEnd back. Nothing in this path lets an outside driver steer the UI. I want a tour object whose settings come from the environment, so a demo can be turned on without new command-line arguments that CShellApp::commandLineOf would have to parse. A factory, MerlinDemoTour::fromEnvironment(), keeps main to one line and leaves all parsing in the new class.

I read the environment after the shell app exists but before start, so the tour is decided before the UI comes up. Presumably it is then armed or attached around the event loop, and that code in main still needs a look. The key edge case is a missing or empty variable. The tour has to be inert then, so that rc and the StartupEnd handling behave exactly as before. Tests should check that no environment yields an inactive tour and that a set variable yields an active one.